Checking a large folder of pictures on disk is slow, because every picture's PNG header is read one at a time on a single thread, and the process spends most of that time waiting for the system. Large folders should be read faster, and the results must not change.

Today ReadSizes walks scanned.names in order. For each name it joins the folder and the name into a full path and calls access.ReadPngSize. It adds (index, size) to the `of` vector, or adds the reason to read_errors, and puts the base image's size in straight from the catalog. Every open repeats the whole path lookup, and the reads never overlap, so a folder with thousands of pictures is slow. Reading a header is mostly waiting on the system, so a second reader should pay off on a large folder. I want at most two readers, each taking blocks of pictures from a shared atomic counter. Each reader writes only its own entries in a vector sized up front. That replaces emplace_back, which two threads could not share.

Because the vector holds one entry per picture, I'll narrow the index to uint32_t so an entry is twelve bytes. The header comment should say what ReadSizes now does. Entries with no width (no PNG has width 0) are the unreadable ones, and they go at the end. Edge cases: a folder that is too small, an access that cannot be read from several threads, a single core, or std::async throwing system_error — in all of these the calling thread reads everything. Tests should pin down that the sizes and errors are identical either way, and that Of still finds entries by index.